Durations can't be added together or subtracted through the library. Callers have to reach into the frame counts themselves. Nothing stops them from mixing two timebases, and nothing catches a count that runs past 64 bits.

Separately, the message for a drop-frame label that a strict reader refuses ("00:01:00;00 does not exist at 29.97df") is built inside one tool only. Other front ends can't produce the same wording.

I want checked add and subtract in the library, plus a library call that writes that message into a caller's buffer. Every front end should then report the same thing.

Right now describeSkipped builds the refusal message itself. It formats sign, hours, minutes, seconds and frames into a fixed buffer of ELK_DURATION_TEXT_MAX + 16 with snprintf, then the rate text from ELKTimebase_ToText. It pads frames to three digits when the nominal rate is above 100 and to two otherwise. It never checks whether snprintf truncated.

The fix is to move that formatting into the library as ELKDuration_SkippedText, following the usual out/capacity convention: return the length, or ELK_ERROR when the buffer is short. describeSkipped then becomes a thin wrapper, and other callers get identical text.

For arithmetic, the library already has Multiply and Divide, which take a textual factor through scaleBy. Routing addition through that path would be the wrong shape, because the operand here is another duration, not a number. So I am adding ELKDuration_Add and ELKDuration_Subtract. Both share one helper that first requires ELKTimebase_Equal and then uses __builtin_add_overflow or __builtin_sub_overflow. That avoids writing the overflow tests by hand. On any refusal the helper leaves a untouched.

Negative results are allowed, since durations here carry a sign. The edges worth pinning are these:
- INT64_MAX + 1 overflows.
- 0 − INT64_MIN overflows.
- INT64_MIN − (−1) fits and gives INT64_MIN + 1.
- A b at "29.97" against an a at "25" is refused even for tiny counts.

In the test I'll reuse the existing kUnchanged sentinel. It means ELK_ERROR is expected and x.frames still equals a. Otherwise the result must be ELK_OK and x.frames must equal the result.

For the message text, I want the test to go through the real strict reader rather than hand-building fields. It calls ELKDuration_FromTextStrict, expects ELK_ERROR, and feeds the skipped fields it reports straight into the new call. Three rows cover it:
- "00:01:00;00" at 29.97df.
- A negative input with a seconds carry, "-00:00:60;03" at 59.94df. The message should read "-00:01:00;03", which shows the reader hands back the normalised label, not the raw text.
- A three-digit-hours label at 119.88df, checking the three-digit frame padding.

The test also checks the capacity contract. A buffer sized exactly to the text length, with no room for the terminator, must give ELK_ERROR. That probably depends on how copyOut counts the terminator, which I should confirm.

The library file now needs cstdio for snprintf. The header needs the declarations with comments stating the timebase and overflow rules. describeSkipped should hand back an empty string if the call fails, rather than reading an unset buffer. The tool's other unrelated tidy-ups can go in alongside without touching these semantics.